When the same user runs the purchase-order editor in two programs at once, one program's clean-up of temporary instalments (C_LIMPATEMPCONDESPOC) wipes out the unsaved instalments of an order the other program is editing. Storing the order's instalments (C_ARMAZENATEMPCONDESPOC) does the same. Those rows must survive while the other running session holds the order's edit lock, and go once the lock is released.

The lock module can take, release and delete locks in BLOQUEIO, but it cannot tell a routine which keys of a table are held by some other live session. Temporary instalments are stored per user and company, not per session. So the clean-up deletes everything for that user, and the copy step overwrites the order's rows, even while another window of the same user holds the order and depends on them. I want one query that reads CHAVE and SESSAO for a TABELA and keeps the keys whose owner is not sessaoDe(c) and for which sessaoRoda still reports the owner as running. Checking liveness matters. A crashed program leaves a stale lock behind, and that lock must not shield its rows forever.

The order routines then check whether chaveOC(empresa, codOC) is in this list. I read the whole list, not one key at a time, because the clean-up has to exclude several orders in one pass. The header also needs a QStringList include. A test should open two connections to the same file. The first takes the order's lock. The second runs the clean-up and the copy, and the rows must be left alone. After the first releases the lock, the rows go.